Today the ODS and XLSX workbook exports exist only in builds that define TARNWICK_SPREADSHEETS. Any other build of the command-line converter lacks the "ods" and "xlsx" formats, and the window lacks the two Save As workbook entries. As a result, what a user can convert to depends on how the program was compiled, and the tests disagree about the format count. Workbook export should always be present. The converter should always accept ods and xlsx, and the menus should always offer them, so every build behaves the same way.

In the converter, the ods and xlsx headers, the WriteWorkbook template and the two kFormats entries are all wrapped in `#ifdef TARNWICK_SPREADSHEETS`. The same guard appears around the Save As actions in createActions, around cases 4 and 5 in mnuSaveAs_Click, and around the tests that exercise workbooks. When the macro is off, the format table ends at csv. The usage text then reads "rtf, txt, htm, html, pdf or csv", and one test carries an `#else` branch expecting 6 formats instead of 8.

I could keep the switch and just turn it on by default, but that leaves two configurations to test. The usage and unknown-format messages already come from the one table, so unconditional entries give the full "…, csv, ods or xlsx" list everywhere. The cleaner fix is to drop every guard so the code always compiles. In the converter that means the includes, the WriteWorkbook template (which sets c.warning from report.frozen_text on success) and the two table rows. In the window it means the includes, the two actions and the case 4/5 branch. In the tests it means unwrapping the workbook cases and deleting the `#else` expectations.

Something else still needs a look. The build files probably compile ods_export and xlsx_export only when the option is set, and they may define the macro. Both need changing so the sources always link, and any leftover reference to the option should be removed. The tests should pin down a count of 8 and the eight-name list, the terminal refusal for xlsx with --stdout, the one-line frozen-formula warning, and the menu's error coming from WriteFileOds. All of these should now run in every build.